The simulated synthesizer reads everything the plug-in sends the instant it arrives, and what it sends back reaches the plug-in at once. So tests cannot reproduce a musician pressing a bank button or switching the synthesizer off and on between two messages the plug-in sent back to back. Nor can they reproduce a slow return path, such as a busy interface or a network link. I want the simulator to be able to read at the wire's pace and to delay its way back, and I want a test that shows it does both correctly.

Today `receive` handles the bytes straight away under the lock, and `transmitLoop` records each delivery in `sent` and passes it to `toPluginDevice` immediately. With no gap between arrival and reading, nothing the test does can fall between two messages. That is why the transfer tests I am adding, where the synthesizer moves unheard partway through a bank, cannot be written. I am adding two opt-in faults. With `readsAtWirePace`, each arrival waits in a queue until its last byte would have crossed the wire. The wire time counts from when the wire was free after the message before, not from when the plug-in sent it. With `returnLagMs`, every delivery, echo included, is handed over that much later and in order.

A reader thread and a returner thread fit better than sleeping inside `receive`, because `receive` runs on the plug-in's sending path and must not block it. When neither fault is set and nothing is queued, reading stays immediate, so existing tests keep their timing. `waitUntilIdle` also has to count the inbox and the return line, and `waitUntilSentWhatIsDue` the return line, or they will report idle while messages are still in flight.

The test sends a bank select with a stored-program request right behind it, with echo on and a 120 ms lag. It checks that the bank is not selected before three bytes' worth of wire time has passed. It checks that exactly three deliveries come back: the bank select's echo, the request's echo, and the dump for program 4 of bank 2. Each must be delivered no earlier than its wire time plus the lag, using the bounds 6, 17 and 17 + 154 bytes, with a 0.05 ms tolerance. The point is that nothing is ever handed over early.